Screen pages and images each manage their own pixel memory in different ways. Pages map anonymous memory (plain heap under the address sanitizer) and free it through hand-written move and destructor code. Images use a separate deleter that remembers whether a block was mapped or taken from the heap. The two schemes duplicate the same decisions and can drift apart, for example in large-page hints or sanitizer behaviour. I want one shared way to get and free pixel memory for both. Fresh screen pages must still start with the background colour on every page.

Right now PageBuffer owns a raw pointer and a size. Its allocate either calls mmap and, for blocks of 2 MiB or more, advises huge pages, or, when __SANITIZE_ADDRESS__ is defined, uses a zero-initialised new[] so the sanitizer can catch writes past a page. Because of that pointer it needs its own move constructor, move assignment and destructor. Image meanwhile holds a unique_ptr with an ImageMemory deleter that records mappedBytes so it can free mapped pages for large images and heap memory otherwise. These are two separate answers to the same question, and only one of them knows about the sanitizer and huge pages.

I want one owning type, PixelBlock, in a shared header, graphics/pixel_memory.h, plus one allocation function, allocatePixels, that both sides call. Image's pixels becomes a PixelBlock. PageBuffer then only needs a pixels member and a byte count. The mapping and sanitizer choice, and probably the huge-page advice, belong in that helper. PageBuffer's hand-written move and destructor code goes away, since a movable owning member covers it. I could instead keep PageBuffer::allocate as the shared entry point and have images reuse it, but images are not pages. A neutral block type in its own header is the cleaner dependency.

The subtle part is zeroing. buildScreen skips fillPage when the background is 0, relying on "fresh pages are already zero". That holds for anonymous mappings and for new[]() but may not hold for every path the shared allocator takes. So allocatePixels reports through an out flag whether the memory came back zeroed, and buildScreen fills when the background is non-zero or the memory was not zeroed. A null result still makes buildScreen return nullptr. A zero-byte request needs care: the old mapped path refused it. The helper should behave predictably there, and buildScreen should still treat a null block as failure. dirtyRows setup and its early return are unaffected.

While I am in this file, the lockCount counter and screenLockCount look like leftover diagnostics. ScreenLock can simply lock and unlock the recursive mutex. I still need to search for any caller of screenLockCount before dropping it from the header. The sys/mman.h include moves out of this file with the mapping code. I also need to check every place that builds or frees an Image, because code that built the unique_ptr with an ImageMemory deleter has to switch to the new block, and to check whether anything else reads PageBuffer's old private names rather than data().

Tests should pin down that a new screen with background 0 reads as all zero on every page, and that a non-zero background fills every pixel of every page. They should also check that screens and images of sizes on both sides of any mapping threshold can be created, moved and destroyed without leaks. A sanitizer build should still flag a write one byte past a page or an image.